When a modal dialog is open and the user resizes the window, the layout does not follow the new size until the modal closes. The modal loop should react to resizes just as the normal update loop does, so dialogs stay correctly laid out.

In GlfwProgramWindow, Update takes the input snapshot and then compares windowWidth_ and windowHeight_ against g_deviceWidth and g_deviceHeight. If they differ, it calls OnResize before RunUpdate. The modal path takes input and goes straight to ReadModalInput, with no such check. While a modal runs, the stored window size changes but the device size is never updated. Anything drawn during the modal is therefore laid out for the old dimensions.

I'll move the comparison into a small helper, ResizeIfChanged. Update and the modal lambda both call it right after TakeInput, so the check lives in one place and the two loops can't drift apart. It stays a cheap compare each frame, and OnResize still fires only when something differs, so frames with no resize behave as before. A test should drive the modal path with changed window dimensions and check that the device size follows before modal input is read.